The benchmark programs each carry their own copy of the same setup code. That code creates a temporary home, copies the shipped data2 file, sets the environment, initializes the base folder, enables message-box scripting, then starts and exposes the main window. The copies have already drifted, since only one sets XDG_STATE_HOME. The setup should live in one shared place so every benchmark starts the app the same way.

Today this benchmark's main copies applicationDirPath()/data2 into the QTemporaryDir when it exists. It sets MIRSCRIPT_HOME and XDG_STATE_HOME, calls ms::initBaseFolder, turns on several instances, and enables MessageBoxScript. It then builds an ms::MainWindow, runs ms::startUp, and waits with QTest::qWaitForWindowExposed, returning 1 if either fails. The other benchmark does almost the same, but it leaves out XDG_STATE_HOME. That drift is what duplicated boilerplate produces.

I'll move this into a shared bench::openBenchWindow(dir, ...) declared in bench_window.h. It returns the owned window, or null when startup or exposure fails, so each caller only checks for null and returns 1. I'm adding a boolean for whether to redirect XDG_STATE_HOME rather than always setting it. This benchmark passes true and the other uses the default, so neither changes behavior. The QTemporaryDir has to stay owned by main so it outlives the window, and the home pointer still points at it. A quick check should confirm both benchmarks still start offscreen and that the state directory lands under the temp dir only when asked.